The Store constructor and the registeraccount and changepassword transactions use catch-all handlers for their cleanup. These do not say which failures they expect. Each handler should state that it handles database errors and allocation failures. The close or rollback and the rethrow must behave as before, so readers and checkers can see the intent.

Today the Store constructor runs exec(kSchema) inside a try. On any exception it calls sqlite3_close(db_) and rethrows. registeraccount and changepassword wrap their work up to exec("COMMIT") the same way: on any exception they run exec("ROLLBACK") and rethrow. A bare catch (...) does not say what can fail. I want each handler to catch const std::exception& and to carry a short comment saying it covers a database error or an allocation. That keeps the bare rethrow, so callers still get the original exception object unchanged.

The new form only handles what it claims if every failure is std::exception-derived. Whatever exec throws on an SQLite error must be one, and std::bad_alloc already is. I still need to check that exec's error type, and anything else called inside these try blocks, derives from std::exception. If some path throws another type, it would now skip the close or the rollback. Tests should pin down that a forced database error in registeraccount or changepassword still rolls back and reaches the caller. They should also pin down that a failing schema in the constructor still closes the handle and rethrows.